The options page in the settings window does not fit the space the window gives it. The page is fixed at a height of 4950 twips, but the settings window places its pages in a rectangle of 8000 × 4900 twips. The page can therefore overflow or clip at the bottom, and it cannot be resized by its host. The contents also sit too close to the top edge and look cramped. The page should match the host's 8000 × 4900 page area. Its groups and the Apply button should be spaced evenly inside that area, so the page lines up with the other settings pages.

Right now OptionsPage::Build locks the widget with setFixedSize to Px(QRect(0, 0, 8000, 4950)).size(). That is 50 twips taller than the 8000 × 4900 page rectangle the settings window uses. A fixed size also stops the host from fitting the page to that rectangle. I want to replace it with a plain resize(Px(8000), Px(4900)). The initial size then matches the host, and the container can still adjust the page if it needs to. I'll add a short comment saying where the numbers come from. I prefer this over keeping setFixedSize with corrected numbers, because fixed sizing is exactly what makes a mismatch like this hard to notice and fix.

With the height settled, I'm adjusting the vertical layout. Frm_setplay moves from top 120 to 240, so it gets the same 240 margin as its left edge. Frm_FinishSet moves from 1860 to 1980, which keeps it 180 twips below the first group, since the first group now ends at 1800. That group now ends at 4020. MyBt_Apply moves from 4140 to 4200, and with its 450 height it ends at 4650. That leaves a 250-twip bottom margin inside 4900, where before it would have ended at 4590 inside 4950. Widths and horizontal positions stay the same, and the children inside each group box keep their positions relative to the group.

I should check that the settings window really places its pages at 8000 × 4900, and that no other code relies on this page having a fixed size. A test should build OptionsPage and check that its size equals Px(8000) × Px(4900). It should also check that both group boxes and MyBt_Apply fall inside the page rectangle without overlapping.